Lambdas passed as arguments or assigned to variables are laid out oddly across the codebase. The formatter pushes the opening brace onto its own line, sometimes indented far to the right under the call's opening parenthesis, and sometimes puts the closing brace on the last statement's line. I want lambda bodies formatted consistently, with short ones on one line and multi-line bodies indented from the statement, so code reads and diffs cleanly.

In the fallback typeface code, getStringWidth passes forEachRun a one-statement lambda whose body sits alone on the next line. getGlyphPositions is worse. Its whole body is indented to line up under the call's opening parenthesis, and the closing brace and parenthesis are jammed onto the end of the final runStart assignment. Other files show the same habit: lambda braces on separate lines, with one-liners split in two after the capture and parameter list. This looks like how the formatter is configured to treat lambdas rather than anything written deliberately, so fixing each site by hand would just be undone on the next format run. The right fix is probably in the formatter settings, followed by a reformat of the affected sources. Those settings still need a look.

Under the new layout, a single-expression lambda stays on the line of its capture list, even when that line gets long, as in the find_if and applySetupOptions calls. A multi-line lambda opens its brace on the same line and indents its body from the start of the statement, not from the parenthesis. Its closing brace and parenthesis sit together on their own line. This is whitespace only. The loop in getGlyphPositions, the encodeGlyph calls and the runStart bookkeeping must stay exactly as they are. Existing tests should pass unchanged, and a format check in CI would keep the layout from drifting back.